The virtual clock's clock and run ops accept any number, but both clocks keep 64-bit nanoseconds. A wall_ms far beyond any real date, or runs that add up past what the clock can hold, make the nanosecond arithmetic overflow and leave the clocks holding garbage. Both ops should refuse such values with an error line that names the accepted range, and leave both clocks as they were, so that scripts and fuzzed inputs cannot corrupt the page's time.

Today LoopOps::Clock checks only that the clock is virtual, then hands wallMs to SetWallMs. LoopOps::Run converts "ms" with DurationNs and adds it straight to MonotonicNs() to get the end time. Neither checks the range. A wall_ms such as 17672209200000 is larger than the number of milliseconds a signed 64-bit nanosecond count can hold, so the conversion wraps. Repeated runs can push the monotonic time the same way. A bound that lives in one place, kClockRangeMs at 4e12 ms, gives both clocks a fixed range. Clock rejects a wall_ms outside -4e12..4e12 with "field \"wall_ms\" must be from -4e12 to 4e12 (ms since 1970)". Run asks the clock through a new CanAdvance(durationNs) whether the step stays within range, and otherwise throws "the clock cannot run past 4e12 ms". Both checks run before any state changes, so a refused line leaves the clocks untouched. The clock has to grow CanAdvance and export the constant.

The test should pin down several things. Exactly the out-of-range wall values fail, and 4e12 itself is accepted. Four runs of 1e12 reach 4e12 exactly, and one more millisecond is refused with the exact error text. A direct Host().Run(1) also returns false, so the check sits on the shared path and not only in script parsing. A TIME message afterwards reports ticks_ms 4e12 and wall_ms 8e12, showing that the last wall time set, 4e12, moved on with the runs.